Several entries in the query menu still open only a "coming later" placeholder. These are the goods stock statistics (act408), the goods purchase and return table (act409), the goods consumption statistics (act410) and the consumption statistics chart (act411). The member menu's statistics entry (act401, "统计") is a placeholder too. Users who pick any of them get no report. Each entry should open its real query window, the way the other query commands already do, so the sales, stock and consumption figures can be looked up from the main window.

Today wireQueryCommands connects act405 through act407 to real windows through the wireWindow template. That template builds the window, places it with the given placement, shows it modally and frees it. act408 to act411 still go through wireLater with a Chinese caption, which only stands in for the missing screen. The member wiring also routes act401 through wireLater with "统计". The query windows now exist: TfrmKCgoodDetail, TfrmGoodJTHdetail, TfrmGoodXFdetail, TfrmHYxiaofeiFXTotal and TfrmCltStatCx. So the need is simply to connect them.

I'll reuse wireWindow instead of writing custom lambdas, because these windows follow the same open, show modally, free lifecycle as their neighbours. act408 to act411 get placement 1, like the other query windows. The client statistics window gets placement 2. Since it is a query window, I'll wire act401 here, next to its siblings, and drop the wireLater call for it from the member commands. Otherwise act401 would have two triggered handlers, and picking it would open a placeholder as well as the window. The include list gets the five new headers, and I'll also re-sort it so ui_support.h sits in order. The template spacing gets a formatting touch as well.

The consumption chart probably depends on the chart report object and the per-day statistics tables arriving alongside, so the schema step and the template format need to be in place first. A test should trigger each of act401 and act408 to act411 and check that the expected window class opens with its placement. It should also check that act401 has exactly one connection, with no placeholder handler left behind.